Most lines in a document arrive when nothing is pending from the line before, yet each one still goes through the general append path, and emptied text gets compacted every time. I want that common case handled cheaply by borrowing the line directly. Tokenization, blank-line handling and stream offsets must stay exactly as they are.

Right now `NextToken` calls `AppendMore(kTagSeparator)` whenever the pending text is empty. `AppendLine` checks `file_slot::AtEnd`, reads a piece, trims it, and only then notices that nothing is pending and borrows the line. Underneath that, `PendingText::Borrow` compacts first, and `Consume` compacts whenever `start_ == end_`. So the text is compacted each time a token empties it, including for borrowed lines that never need moving. I will give the scanner a dedicated path for a line read while nothing is pending. `NextToken` takes it when no line is open, and `AppendLine` takes it with a blank separator. A `ReadLineStart` returning an optional folds the end-of-input test into the read. Leading blanks are trimmed only when the line actually starts with one, which makes the usual case a single test. `LeadingBlanks` can reuse that test.

In `PendingText`, `Borrow` just advances `origin_` past the old end and points at the line. `Consume` compacts only owned text past the floor. `Own` clears instead of copying when nothing is left. The tests need to pin several things down. Offsets must run on without a gap after a borrow that follows owned text, and consumed text must not reappear. Empty and blank lines between tokens must vanish. A line must be able to end right after a token. A `<` or `<!` at a line's end must continue into the next line with no separator in between. Tags and comments that cross lines after tokens on their first line must keep their joined content.